The live page's test fixture talks to a simulated camera at 127.0.91.2. That address probably collides with another fixture or test program that uses the same loopback address, so runs can interfere with each other. The live page tests should use their own distinct camera address so they can run without clashing.

The fixture sets the simulated camera's address in two constants, kAddress (narrow) and kAddressW (wide). The header comment repeats the same value. Everything in the fixture that reaches the camera probably goes through these two constants. The likely reason for the change is that another fixture or program also binds 127.0.91.2, so the two can conflict when run side by side. The fix is to move this fixture to 127.0.91.3, a separate loopback address. I am inferring that from the need for a distinct address; I have not checked it.

I change both constants together so the narrow and wide forms still agree, and I update the comment to match. I still need to search the rest of the project for any other place that hardcodes 127.0.91.2 for the live page, such as the camera simulator setup or a list of addresses that must stay unique, and for any other user of .3 that would clash. A test should confirm that the control connects and records requests at the new address.